Across the codebase, error messages and generated names are built by calling the fmt library directly, with each source file including fmt's header itself. We want all message formatting to go through one project-owned formatting point. Output text must stay exactly as it is today.

Right now the path helpers call fmt::format in two places. split_catalog_path builds its "path '{}' may not contain '..'" refusal that way, and quoted_name wraps a name in quotes the same way. The archive, spool, LZMA window, session storage and claimed-source files do the same thing and each include fmt on its own. Because fmt is pulled in from so many places, swapping it out or changing it means touching every one of those files. I will route these calls through the shared format_text helper in common/format_text.hpp. It takes the same "{}" format strings and arguments, so every message keeps its wording. I am not adding a new wrapper in each module, because one header keeps the dependency in a single spot.

In this file the work is swapping the include and the two call sites. The include also moves into the sorted block of project headers. kUnnamedMedium still goes out unchanged when there is no path. Probably format_text has to accept a std::string_view and a std::string, so that is worth checking. A test should confirm that the ".." refusal text and the quoted output for a present name, like 'x', stay byte-identical.